When a user opens the plan view from a project window, the floating plan window comes up without the plotting and print/export commands the user expects. Users need to plot or export the plan straight from that window, using the current project, its results and its title, so the output is labelled correctly.

Right now ProjectWindow::showPlan builds a PlanWindow from document_->project() and document_->result(), marks it as a separate top-level window that deletes itself on close, restores the saved geometry when `where` is valid, and stores it in plan_. Nothing hooks plot commands onto it, so the window shows the plan but offers no way to plot it. The plot commands need things PlanWindow is not given: the dialogs_ helper and a project title for output headings.

I'll attach the commands from outside through a free helper, addPlanPlotCommands, which takes the plan window, dialogs_, the project, the result and projectTitle(*document_). The other option would be to pass all of that into PlanWindow's constructor, but that ties the window to the dialog and report machinery. I'll use projectTitle because that is probably how the report actions already name their output. The call must come after the window is created and before it is shown. A test should check that a plan opened from a project window carries the plot commands and that they use the current project title.